Namespaces are named by an enum today, and callers turn it into a URI wherever one is needed. The writer for the object anchor has to look up the URI before it can emit xmlns:xdr. Namespaces should be plain URI strings that match, dispatch and writing all take directly. In this file, the anchor marker matching has to keep its current behaviour.

This file matches the from/to parents of an anchor marker, and the col, colOff, row and rowOff children, against the spreadsheet drawing namespace. It does that by passing the enum value xml_namespace::spreadsheet_drawing to element_is and to element_index_. The shared helpers dispatch_ and element_index_ on shared_xml_assignment are moving to a std::string_view uri parameter with ns::main as the default. Once xml_namespace is gone, this file will no longer compile. So marker_of and assign_element_anchor need to pass ns::spreadsheet_drawing instead. That keeps the same namespace under its new string-constant form.

The unqualified element_is(parent, "from") and element_is(parent, "to") checks stay as they are. Markers whose parent carries no namespace are still accepted, and I am not tightening that here. The element_index_ call passes the namespace explicitly, so the new default of ns::main does not apply to it. A test should check two things. First, xdr:from/xdr:col and the rest are still assigned into anchor.from and anchor.to. Second, a col element in some other namespace still returns leave.